The kolt-settings tool can check and dump settings files, but it gives users no way to see the vocabulary itself. Wanted is a `vocabulary` command that prints a readable reference, and also JSON or a DTD. It should include the fixed attribute and text values and which rule elements permit each `use`.

Today the Schema header exposes only the element models, through elements(), find() and a lookup for list elements. It says nothing about the fixed values that attributes and texts take, such as "Check", "true" or "RootClass". It also has no record of which uses each kind of rule permits. That permission lives in uses.def, whose Permitted column I am turning into a bitmask of rule kinds. The tables in the vocabulary header can then derive one bit per UseKind. A reference writer, a JSON writer and a DTD writer all need the same list, so the Schema singleton should build it once beside _elements. Having each writer walk the .def tables on its own would repeat that work three times.

I'll add a small ValueModel with a name, a description and a permittedBy list of rule element names. permittedBy is filled only for uses. Schema gets two vectors, _values and _uses, with accessors values() and uses(). The constructor still needs to fill both, in the order of their tables. It should give permittedBy in UseKind order and leave it empty for plain values. A use that no kind permits would be a table error and is probably worth an assertion. Tests should pin down that "ClassDetection" appears in the permittedBy of a class-only use and is missing from an interface-only one. They should also check that `vocabulary` rejects a FILE argument and that `--json` and `--dtd` exclude each other.